Reference-rendering checks for corpus pictures live in two places. The JPEG check compares each file with the PNG its set ships, at fixed limits. The BMP suite variants are compared with their 24- or 8-bit picture in a separate test in the BMP decoder tests, which has its own decode helper, loop and tolerance handling. I want one corpus test that checks every picture against its reference through the normal picture-loading path, with the error limits set per case. This removes the duplication, and adding a new format's variants becomes a one-line entry.

Today `JpegsMatchTheReferenceRenderingsTheirSetsShip` loops over six base names under `jpeg-edge/reftest/`. It loads `name.jpg` and `name.png` with `kx::LoadPicture`, checks that the sizes agree, and accumulates the largest per-channel difference and the sum of absolute differences. It then expects at most 3 for the largest and at most 0.5 for the mean. Both limits are written inline. Separately, `SuiteVariantsMatchTheirReference` among the BMP decoder tests reads bytes from `bmpsuite/`, calls `Decode` directly, asserts a fixed 127×64 pixel count for both pictures, and tracks a single "worst" value against one tolerance per case.

Both tests answer the same question: does this corpus file render like the reference its set ships? They differ only in the file names and the allowed error. Keeping them apart means two comparison loops that can drift from each other. The BMP one also hard-codes the suite's picture size, where comparing the two surfaces' dimensions would do. The corpus test file is the natural home, because it already skips without corpora and already works from corpus paths.

I plan to turn the corpus test into a table. Each entry holds a picture path, a reference path, a largest-delta limit and a mean limit. The JPEG entries keep 3 and 0.5. The BMP entries take the old tolerances. Exact variants such as `rgb32bf`, `rgb32h52`, `rgb24largepal`, the pal8 RLE/OS2/offset files and `pal4rle` get 0 and 0. `rgb32-111110`, with 10-bit channels, gets 1. The 5- and 6-bit ones, `rgb16-565` and `rgba16-5551`, get 4. For the BMPs I set the mean limit equal to the largest. That adds nothing beyond the old check, since a mean never exceeds the largest, but it keeps every row the same shape. I load through `LoadPicture` rather than calling the BMP `Decode`. That also exercises format detection on real suite files and matches how the JPEG cases work. Three short string constants for the rgb24 and pal8 references and the reftest directory keep the rows readable. I rename the test to `PicturesMatchTheReferenceRenderingsTheirSetsShip` and rewrite its comment to cover the BMP branches and their tolerances as well as the JPEG rounding story.

Edge cases include the zero-tolerance rows, where any difference at all fails. The pixel-count assertions of the old BMP test go away. The width and height equality checks on the two surfaces take their place, so a variant that decodes at the wrong size still fails before the pixel loop. `SCOPED_TRACE` now takes the full picture path, so a failure names the exact file rather than a base name.

Once this lands, the old `SuiteVariantsMatchTheirReference` test has to go from the BMP decoder tests, or the comparison runs twice. That file is being trimmed of a few redundant cases anyway. I should check that nothing else there still needs the `decode` lambda or the corpus helpers it used. The shared test support is also being tidied, with the byte-writing helpers moving into an anonymous namespace. This test doesn't depend on them, but the build should confirm that.

The merged test should pin down that each listed BMP variant loads and matches its reference within its own limits, exactly where the decoder is lossless, and that the JPEG cases still sit within 3 levels and half a level on average. I should run it once with corpora present to confirm that every path resolves and every limit holds.